Building the filter index on a large file takes too long. Applying a filter walks every row of the table one at a time on the GUI thread, in slices so the progress bar and Esc keep working, and only one core ever does the work. On big recordings the user waits noticeably before the filtered listing appears. I want the index built faster by using a second core. The rows it shows, their order and the kept current row must stay exactly as they are today. Progress and cancellation must keep working, and it must still work where no extra thread can be started.

Today buildSlice takes stretches of kRowsBetweenClocks (4096) rows. For each row it calls table.row(index), keeps the rows whose kind the match keeps in batch_ with their table numbers in batchRows_, and runs match.text().findIn over the batch. Every found position is mapped back through batchRows_ into building.rows. Between stretches it checks runner_->sliceIsUp() to update the progress bar and give control back. All of this happens on one thread.

The obvious move is to split each stretch between two threads, but table.row is not fit for that. It goes through listBlock, which refills the table's shared listedRows_ and sets listedBlock_, so two readers would clobber each other's block. A mutex around row() would make the threads take turns. I would rather give the table a read path that changes nothing. I'll factor the block relisting out of listBlock into relistBlock, which appends to a caller's vector. On top of it goes a const listRows(first, count, rows) that copies header rows from headerRows_ and relists each block it touches. It trims the rows before first at the front of the block and those past end at the back, and clamps end to size_. listBlock then becomes a thin wrapper that keeps its cache and its clear-on-throw behaviour.

On the dialog side, each thread needs its own scratch: the rows listed, the kept rows with their table numbers, the found positions and the shown result. I'll group these in a struct and keep two of them as members, so the vectors keep their capacity from one stretch to the next. The match is used through a non-const reference, and findIn probably keeps working state, so the second thread gets its own RowFilterMatch built from the same filter and columns. When every kind is kept, the kind test and the copy into kept can be skipped, and found positions map straight to from plus the offset.

The stretch splits at its middle. The second half goes to std::async and the first half runs here, and after the wait the first half's rows are appended before the second's, so building.rows stays ascending. If std::async throws std::system_error because no thread can be had, this thread looks at the second half itself. If the first half throws while the second is running, the future from std::async blocks in its destructor, so nothing outlives the members it writes. get() rethrows the second thread's error. Starting a thread for every 4096 rows would eat the gain, so the stretch grows to 1 << 15 and becomes std::int64_t to match next. The cost is that progress and Esc respond less often, which seems acceptable. building.next now moves once per stretch instead of per row.

Table numbers are cast to std::uint32_t from from. That matches the index's 4 bytes a row and the earlier casts, so it adds no new limit. The header comment of the dialog should say that two threads share each stretch, and the table's header should document that listRows leaves the table unchanged.

For tests, the table test should pin listRows against the walked rows. It should cover stretches of 1, 3, kBlock - 1 and kBlock + 7, starting anywhere from 0 up to and including rows, so stretches cross block edges, start inside the header and run past the end. Checking that a filtered index matches the rows a plain one-row-at-a-time pass would give is probably worth having too.